The card feature's device mirror needs to read each profile's "classes" list. The current walk over that struct does not fit cleanly with the const pod it receives. I want it to iterate const-correctly, still skip non-struct entries, and stop at a truncated body.

Today `classes` checks that the pod is a struct and then walks its entries with `SPA_POD_STRUCT_FOREACH` into a `const spa_pod* entry`. The macro's internal pointer arithmetic and casts are written for C. In C++, with a const input, they probably cast away const or trip strict warnings. That gets in the way now that device records, and the profiles parsed into them, feed events out to listeners. I'd rather not add a const_cast. Instead I'll do the walk myself: take the body with `SPA_POD_BODY_CONST` and its size with `SPA_POD_BODY_SIZE`, start at the body, continue while `spa_pod_is_inside(body, size, entry)` holds, and advance with `spa_pod_next`.

The per-entry logic stays the same. Non-struct entries are skipped, and each struct entry still goes to a parser via `spa_pod_parser_pod`. Because `spa_pod_is_inside` checks the body bounds, an entry that overruns the body ends the loop instead of being read. A test should pin three cases: a struct holding several class structs yields them all in order; an empty struct yields nothing; non-struct entries mixed in are ignored.